When a page already holds the last state answer and asks for a preview during a drag, the answer currently carries every full row of the real grid that contains a moved node. One node in the middle of a wide grid still sends whole rows across the grid's full width. For drags at 4K this remains a large payload on every step. The preview should carry only the rectangle of real-grid nodes that actually changed: the rows and the columns. The page must be able to put that block back in place and get a grid that matches a full state answer exactly.

Today, when the page's token matches the last answer sent, StateAnswer compares each row of the float copy of the real grid with m_sentReal. It passes a RealRows {first, count} to EncodeState. EncodeState then sends a contiguous subspan of whole rows and writes "realRows" as [first, count] in the header. That works, but a row is rowValues = 2 * (realGridNum.cx + 1) values wide. Moving operation node (1, 1) on the 4x3 grid only touches the real nodes of its four neighbouring cells, yet we still ship the full width of every affected row.

I want to narrow the answer in both directions. RealRows becomes RealBlock {row, rows, col, cols}, with rows == SIZE_MAX still meaning "everything". The diff check in StateAnswer has to find the first and last differing column as well as the rows, probably with a differs(row, col, nodes) helper. Since the block is no longer contiguous in memory, EncodeState can't take a subspan. It gathers each row's 2*cols slice into a temporary vector and sends that, row by row. The header gains "realCols" [col, cols] next to "realRows". I clamp row/rows against the row count and col/cols against rowValues / 2, so an out-of-range block can't read past the grid. I considered sending several separate rectangles, but one bounding block keeps the wire format simple, and for a single drag the moved region is compact anyway. The page's decoder needs the matching change to copy the block back row by row. That still needs a look.

Edge cases stay as they are. With no matching token, a size mismatch, or real.size() not a multiple of rowValues, the answer stays whole. In that case neither "realRows" nor "realCols" may appear, and the payload must be the full grid.

The test should move node (1, 1), then check that rows * cols is positive, rows < 10, and cols < 17. That proves the block is narrower than a full row. It should also check that the payload size is rows * cols * 2. Then it pastes the block into the held grid at ((row + r) * 17 + col) * 2 and compares the result with a fresh /api/state. Repeating the move without a valid base must give a full 17 * 10 * 2 grid with neither key present.